The update checking tool and the updater each read the vendor's version page with their own code. The check that the tool reports can therefore drift from what the updater really decides. A site can pass the tool's check and still not offer an update to users, or the other way round. The tool should judge the version page exactly as the updater does. That covers fetching it, finding the date marker, reading the date, comparing it with LastUpdate and reading the signature. The tool's own step-by-step report and failure messages should stay readable for whoever runs it.

Right now CheckVersionPage builds the URL from `siteUrl` and `VersionQueryTarget`, fetches it with `FetchPageReporting` and pulls out the marker with `ReleaseDateText`. It parses that with `TryStrToDate`, requires the release to be strictly later than LastUpdate and takes `SignatureOfPage`. NewerReleasePublished in the wizard does the same things its own way. It passes the cancel flag, stops when cancelled, catches exceptions and logs each date outcome through LogReleaseDate. Two copies of one rule will eventually disagree. The tool exists to predict what the updater will do, so that gap defeats it.

I'm moving the whole judgement into one shared routine, CheckPublishedVersion. It returns a VersionCheck with the URL, a description of the fetch, the date text, the parsed release, the signature, an error text and a verdict. The verdict is one of failed, cancelled, no marker, not a date, not later or newer. The wizard passes its cancel flag and its log, so its log lines now come from the routine. The tool passes no cancel flag and a SilentNotes sink, because it words its own account through Step and Fail. I could have shared only the parsing helpers, but then the comparison and the error handling would still be duplicated. The comparison and the error handling are where the two copies can drift.

In the tool, I print the "version page" step only when there is a fetch description. Failed and cancelled verdicts report the routine's error. No marker and not a date keep their present messages. I print "release date" for both not-later and newer, then fail on not-later with the present wording. The signature check against the public key stays after that. LastUpdate is still dereferenced straight from `TryStrToDate`, so it is probably validated earlier when the arguments are parsed. That still needs a look. The wizard still stores the page's signature whatever the verdict is, and it sets `releaseDate` only on newer.

Tests should feed both callers the same pages and get matching results. The cases are a missing marker, a malformed date, a date equal to LastUpdate (not later), a strictly later date, and a fetch failure that yields an error message for the tool. The signature should travel through unchanged. A cancelled wizard check must return no update.